Only message boxes can be answered from VX_MSGBOX_ANSWERS and logged to VX_MSGBOX_LOG today. The file, folder and colour prompts of the record windows still open real dialogs, which stalls headless tests. They should take their answers from the same list and log to the same file.

The message box code already does this internally. AnswerFromScript builds a JSON log line with JsonString, writes it by opening the log file in append mode (or warns if that fails), and takes the next name from NextScriptedAnswer. The answer list is read once for each distinct value of the variable and consumed in order. All of these helpers sit in an anonymous namespace, so the new file, folder and colour prompts cannot reach them. Copying them would fork the answer cursor, and each prompt type would then start at the first name instead of sharing one ordered list.

So I pull JsonString and NextScriptedAnswer out of the anonymous namespace and declare them in this header. I also move the file write into AppendScriptedLog(Line), which reads VX_MSGBOX_LOG itself, and have AnswerFromScript call it. TAnswerScript and AnswerFromScript stay internal.

Tests should pin down that a box followed by a file prompt takes consecutive names from one list. They should check that a used-up list gives an empty string. They should also check that each prompt appends exactly one line to the log.